The stored-connector lookup for a manhole is written out twice. Both the PCU connector list and the BMC hole list carry their own copy of the same SQL over aknaelem and elem and the same field-by-field reading into a module. Any fix to one copy has to be made by hand in the other. I want a single definition of that query and that row mapping that both listings use. The results of each listing must not change.

QueryManholePCUList and QueryManholeBMCList each build the same SELECT: aknaelem rows for a manhole and type code, joined to elem by a LIKE prefix on elemkod, ordered by azon. Each then copies rowid, elemkod, displaytipuskod, cseatm (into both diameters), bukas and iranyszog onto the module. The only real differences are small. PCU expands each row's db count into pieces up to rowCount. BMC takes just the first row, and only if db > 0. I'll put the SQL builder and a row reader that takes a TPCUModule& next to QueryManholeModule and declare them in the header. The header comment will say they cover "CSE" connectors and "LYUK" holes, and the reader goes through a TPCUModule& so both callers can use one mapping. The BMC caller passes a TBMCModule, so I should confirm it derives from TPCUModule. At the same time, QueryManholeModule here switches from RunCatalogueQuery to RunQuery, matching the other callers.

I'm keeping the per-caller loops rather than folding the db expansion into the shared code, because the two loops differ. PCU can go through ForEachRow, which handles close and error reporting; it must still clear the list on failure. Tests should check the following: the PCU count is capped at rowCount; a row with db = 0 adds nothing; UpperDiameter equals LowerDiameter; BMC stays empty when db is 0 or no rows come back; a query error returns false with an empty list.